A dictionary lookup that asks for a value of one type currently returns a value of any other type unchanged. Readers can then take a number's bits for a name or a list. Such a mismatch should be refused and counted as absent. It should also be warned about with the file and object being read, so that config mistakes show up.

Right now Dictionary::lookupTyped ignores its Type argument and just forwards to lookup, and the header comment says a value of another type comes back all the same. Any reader that trusts the type it asked for then reads the payload as the wrong kind. I want lookupTyped to return the value only when value->type() equals expected. An absent key still gives nullptr and no warning. A mismatch gives nullptr after a warning from a free function, reportWrongType. I am keeping the check inside lookupTyped rather than leaving it to each caller, so no reader can forget it. The message is the key, then the printed value, then "Value X is type 'a', should be type 'b'." It is prefixed by ReadContext::owner() when a scope is open. I am also declaring reportNotTruth for lookupBool. A symbol that is neither true nor false is still read as true, but it gets a warning.

The test should cover number, string, symbol, array, dictionary and error values against a wrong expected type. For each, it checks that nullptr comes back and that the message text contains the "file: object: key: " prefix. It also checks that a value of the right type comes back silently. With no scope open, the key should lead the line, and an absent key should produce no output.